After a run is paused between two plot instants, the cells have moved past the newest stored state, yet the stored-state box and bar both name that newest state. Typing its number, or picking it on the space-time plot, then does nothing, so the screen keeps showing newer cells under a label that names an older state. Whatever state the box or bar names should be the state actually shown, with its time. Renaming the state the cells already hold must not reload it, because after Begin state 0 is held in full precision and a reload would round it.

Today txtStoredStateNumber_Change only moves the bar when the bar differs from the typed number, and the bar's change handler is what loads and draws a state. When both controls already name the newest state but TakeOneStep has moved the cells on, typing that number loads nothing. The space-time pick has the same gap: writing an unchanged text into the box never fires its change handler. cmdContinue_Click also reaches past the box by calling LoadStoredState directly.

The fix needs to know which stored state the cells hold. CellsFromStore is not enough. After Begin the cells are state 0 in full precision and CellsFromStore is false, so reloading whenever it is false would replace P(200)=0.01 with its single-precision copy. I will track CellsStoredState instead. StoreState sets it to k, LoadStoredState sets it to k, and TakeOneStep sets it to -1. StoreState also clears CellsFromStore, which covers a set-up storing state 0 over cells that browsing had loaded. The box handler then loads whenever the bar already names k but CellsStoredState differs. I will factor the load-and-draw into LoadAndDrawStoredState so the bar and the box share it. NameStoredStateInBox will fire the box handler even when the text is unchanged, and the space-time pick and Continue will both use it.

When the bar handler writes the box, it does so under browsing_quiet_. That write should probably not run the box's handler, which would set the time in its own pattern. In Continue, the load happens only when the newest state is showable, and then Time and TimeToNextPlot always take that state's values. Otherwise nothing is loaded, and the box and bar are quietly realigned with StoredStateNumber. StoredStateShowable also has to refuse state 0 until HaveStoredStart is set, because before a sound wave's Begin the store's state 0 still belongs to the previous problem.

Tests should check three things. First, typing the newest state's number over cells newer than it, in both the paused and stopped cases, loads that state and its time. Second, clearing the box and typing "0" right after Begin and Pause leaves P(200) at 0.01 and shows "t=0.". Third, a run paused past a store shows the stored state consistently in the box, the bar and the time box.